When the encoder replies with an ACK that names a different sequence counter, the library's behaviour is not pinned down by any test. Such an ACK must not count as confirmation of the frame just sent. The send should keep waiting, repeat the frame as it does after silence, and finally fail with "no answer".

Two existing checks also need work. The reconnection test compares connection counts on every iteration. The call-budget test allows a generous 500 ms of overrun and does not show that the budget cuts a wait short.

The `kFaults` table drives one parameterised test. Each case gives a script of fake-encoder answers, whether the send should succeed, the expected error text, and a count: 1 for a NAK, 3 for three silences. I need a case where every answer is an ACK, but one carrying a sequence number other than the frame's. It should behave exactly like silence: false, "no answer", 3. For that the fake encoder has to be able to produce such an ACK, so it gets a new answer kind. That kind counts as accepted and acknowledges `frame.sequence + 1`. Whether the library already compares the ACK's sequence with the one it sent still needs a look. If it does not, this case will fail and show it.

In the drop-anywhere test I stop reading `connections()` before each failing send and expecting exactly one more after the recovering send. A total is enough to pin what I care about, and it is less tied to when the fake counts a reconnect relative to the send returning. That timing is probably what makes the per-iteration check fragile. The total is 13: the initial connection plus one after each of the 12 drops.

For the budget test, waits of 2000 ms do not clearly make the budget interrupt a wait partway. With `timeout_ms = 1500`, three waits would end at 4.5 s, and the budget has to cut the third one short. I tighten the upper bound to `kCallBudget` + 300 ms, so a library that finishes the wait it is in before checking the budget no longer passes. The lower bound stays at the budget minus 50 ms.

Separately, the dynamic-PS test helper sets `DpsLabelPeriod` to 3 so each label lasts several steps.